During an unattended slideshow, when a picture fails to load, the player shows a "Skipped" notice but still changes the caption to the failed picture's name. The previous picture stays on screen under the wrong name. The caption should keep naming the picture actually shown until the next step succeeds.

In PlayerWindow::Step the caption bar gets the new step's Caption before the picture is loaded. It then calls processEvents and tries the load. When the load throws in automatic mode, ShowNotice tells what was skipped, but the caption already names the failed file. The old picture stays up, so the caption now names a picture nobody can see. A step taken by hand with report set reports the error through Report and may stop on the message, so I leave that path as it is.

Setting the caption only after a good load would mean moving the early setText. That setText probably exists so the name appears before a slow decode, and so processEvents can paint it. So I keep it where it is. Before the call, I save the caption bar's current text in shownCaption, and in the automatic catch branch I put it back. The test should check that once the notice is visible, the caption still reads "1. a.bmp", and that it then moves on to "3. b.bmp".